Nothing outside the run engine can follow a calibration or clearing run as it goes. A results record needs to know when a run starts and how it ends (finished, failed, refused, aborted, cleared, or clearing failed). It also needs each frame that reached the line and its step, every step-list state, every log line, a stall on a step, and each accepted meter reading with both the operator's typed text and the value actually sent. Listeners must only watch and never steer the run. They must hear of the ending before the operator sees any box about it.

Today the meter path writes a reading straight into the run state in more than one place. MeterPrompt::TimerReadVolTimer sets FVoltageMv and FCurrentMa, marks the step "Succeed !", bumps FStep, then calls StoreMeasuredValue and StartStep. The engine test's fake prompt repeats the same sequence by hand. Aborting is just as scattered: AbortRun stops the three timers and clears FCalibrating itself. With that spread, no single point exists where a listener could be told that a reading was accepted or that a run ended. The typed text is also lost, because AskValue returns only the double.

I am adding a watch-only observer interface with two enums, RunKind and RunEnd, and funnelling the scattered paths through a few engine entry points. AcceptReading takes the typed string and the milli value. It updates state, sets the meter step to succeeded, advances, stores the value, and then works out what the next frame really carries. For a CurrentValue command frame that means reading its two data bytes back. Only then does it notify and start the next step. EndRun does the shared teardown: it clears the flags, sets FAborted on Aborted, stops the timers, and notifies. Sends go through WriteLastSent, so each frame is reported with its step. Step states and log lines are caught by wrapping the view in an ObservedView that forwards to the window and then tells observers. That avoids hunting down every SetStepState call site.

I could have let each caller fire its own notifications, but then the test's fake prompt and the real prompt would drift again. Having both call AcceptReading keeps them identical. The observer list is copied before each notification, because a listener may add or remove itself while it is being told. AddObserver ignores null and duplicates.

AskValue gains a QString* typed parameter, and the real dialog fills it from Edit1. The MeterPrompt test fake has to fill it too. AbortRun now calls EndRun(RunEnd::Aborted) before its Notice box, so the ending reaches observers before the operator sees anything. The other ending paths probably need the same ordering, and I'll check each.

The engine test should be data-driven over the endings. A clean finish sends 22 frames. An unanswered serial number fails after 17 + 6 frames. A zero unit counter is refused after 17. An abort at step 3 sends 2. A fully stalled run that is then cancelled reports a stall at step 1 and ends Aborted after 7 frames. For each case I check exactly one start, of kind Calibration, with 29 steps, and exactly one end of the expected kind. At the end callback FCalibrating must be false and FAborted must match, and the boxes shown before it must number 1, or 2 for the cancel cases. All timers must be idle afterwards. The events must start with "started" and end with "ended".

I also want the recorded frames to equal what the fake port saw, in order. The last state told for each step must match the view, and the log must match. On a finished run there should be seven readings, at meter steps 5, 8, 11 and so on up to 23, with typed text and sent value matching the fixture. There should be 29 state changes, and the last frame should belong to step 29.